Logging in and changing a password hand the expensive hash work to a background pool and wait for the result. Built with g++ 12, that waiting path is unreliable: a temporary that appears inside an awaited expression can end up destroyed twice. This corrupts memory or crashes the server during authentication. The same hazard affects registration, where temporaries are passed straight into awaited service calls. The password work should still run off the request thread and resume on the caller's executor, with errors propagated as before. It must behave correctly on g++ 12, because auth is on every user's path.

Today `offload` is itself a coroutine. It does `co_spawn` of a second coroutine onto the `hash_pool()` executor, that coroutine simply does `co_return f()`, and the outer one awaits it with `use_awaitable`. Callers in `login` and `modify_password` write the lambda as a temporary directly inside the `co_await offload(...)` expression. That lambda captures the moved-out password and the stored hash. So several coroutine frames and temporaries live across a suspension point, and that is the pattern g++ 12 mishandles. It can run the destructor of a temporary in the awaited full-expression twice. The captured `std::string`s make that a double free.

I want two things. First, fewer coroutine frames on this path. Second, no non-trivial temporaries inside awaited expressions. For the first, I make `offload` a plain function that returns the awaitable produced by `async_initiate` with `use_awaitable` and signature `void(std::exception_ptr, R)`. The initiation posts a job to `hash_pool()`. The job runs `fn` and catches any exception into an `exception_ptr`. It then dispatches the handler onto `get_associated_executor(handler)`, so the awaiting coroutine resumes on its own executor, not on a pool thread. That matches what `co_spawn` gave us implicitly. A throwing `verify_password` or `hash_password` still surfaces as an exception at the `co_await`. The include for `co_spawn` goes away. `async_result`, `dispatch` and `post` are needed instead.

One edge is the result storage. The job default-constructs `R value{}` and assigns to it. That is fine for `bool` and `std::string`, which are the only result types here, but it does require `R` to be default-constructible. On error, the handler still receives the default value alongside the exception pointer, and `use_awaitable` rethrows before that value is used. The lambda and the handler are moved into the posted job, and the handler then into the dispatched one, so nothing is shared with the caller's frame after initiation.

For the second part, each call site binds its lambda to a named local (`check`, `hash`) and passes `std::move(check)` to `offload`. The temporary then lives in the coroutine frame with a single, well-defined lifetime. I leave a short comment at the first site saying why. The same rule applies elsewhere. In the registration handler, the `username` expression and the `CreateModel` built from `body` become named values moved into `query_columns_first` and `DataService::create`. Other awaited calls that take temporaries probably deserve the same look.

Testing should pin down the behaviour, not the compiler bug. A correct login should succeed, and wrong passwords should fail. A login for an unknown user should still run a verification against `dummy_hash()` and fail. `modify_password` should reject a wrong old password with status 400, and on success it should store a new hash and bump `token_version`. A test that makes the offloaded function throw should confirm that the exception reaches the awaiting coroutine. Building and running these under g++ 12 with a sanitizer is the check that matters most.